The test for sorting after a pasted search cheats. It sets the search text directly and triggers sort actions after force-enabling them, so it never exercises what a user does. It should paste the word with the keyboard, press Return, and pick each sort from the Song > Sort menu with the mouse, so the test catches real regressions.

Today the helpers that drive the menu bar by mouse (window(), menu(), action() and chooseFromMenuBar) live as inline members of one test fixture. Another fixture, which derives from PanesTestWindow, can't reach them. EverySortAfterAPastedSearchKeepsExactlyTheFoundSongs therefore calls setText and forces actions enabled before calling trigger(). That skips the real enabling logic and the path a real paste takes through the search field.

I'll move the four helpers up into PanesTestWindow, with declarations in the header and bodies in its source file, so every panes test can share them. Copying them into the second fixture is the alternative, and it would duplicate the menu-walking code. The header needs QList plus forward declarations of MainWindow, QAction and QMenu, and the source needs the menu and window headers. The old fixture then drops its own copies.

chooseFromMenuBar asserts that each step's action is enabled, so a sort that is wrongly disabled after a search now fails instead of being forced on. In the test, I'll activate the window and paste through the clipboard with Ctrl+V, then press Return. It should check that the search text stays "love" and that the rows match the expected songs after each command.